The HTTP request routine's tests depend on process-wide state. They read the last-error string after each call, set global connect and read timeouts in fixture setup and undo them on teardown, and bound answer size with thread-scoped ceiling guards. This lets one test's settings leak into another, and it only shows failures as text, so a test cannot tell a refused connection from a bad request or an oversized answer. The tests should drive the client-taking form of the routine, check each failure's kind as well as its message, and give every client its own limits.

Today the tests call HttpRequest with only a URL and its usual outputs, then compare HttpRequestLastError() against a string or a substring such as "onnect". The hostile-server fixture calls InetSetTimeouts with 1000 ms and 300 ms in SetUp and resets it in TearDown. The ceiling tests open an AnswerCeiling scope, and one test checks that these scopes nest and belong to their thread. Preconnect goes through HttpPreconnect and reads the same last-error string.

The routine already has a form that takes a kavoro::net::HttpClient& and an std::optional<net::Error>* failure. That Error carries a code and a detail. Testing through the global string drops the code and ties every test to shared state. I will move all of these tests onto the explicit form. A small test helper, TestClient, builds a client and can take Limits. ShortLimits replaces the fixture's timeout juggling, so the fixture just holds a client_ member and needs no SetUp or TearDown. The answer ceiling becomes Limits::maxBodyBytes on a given client, not an ambient scope. I could keep the globals and add code checks on top, but that would keep the leakage the change is meant to remove.

The nesting test no longer makes sense. I will recast it as EachClientHasItsOwnCeiling. A client limited to 5 bytes gets nothing back from a 10-byte body, and an unbounded client gets all ten. The limited client stays limited when it is used from another thread, because the limit belongs to the client, not the thread. The URL-only overload, which uses the routine's own client, has no ceiling and returns the full body. The endless-body test uses 16 << 20 directly, which keeps the expected detail "answer larger than 16777216 bytes".

Each failure should pin its code. A refused port gives ErrorCode::Refused, and its detail still contains "onnect". The cases where the client cannot be set up give BadRequest, and the outputs stay untouched. A body past the ceiling gives TooLarge with detail "answer larger than N bytes". On preconnect, a refused port keeps the detail containing "cannot connect to 127.0.0.1". For "http://a b/" I will assert only BadRequest, because the client now passes through whatever the URL reader reports, so the exact wording should not be pinned. The successful scan cases assert that failure stays empty and print the detail if it does not. Where a test does not care about the error, passing nullptr is enough. RequestWith takes the failure by reference and builds its own client for each call.

Outside this file, the send test's HTTPS case has to move to a short-limit client and drop its InetSetTimeouts calls, and it should now assert that a failure was reported. The inet include goes away in both test files. The routine now gathers the body through the request's sink in pieces, so the 200 MB test matters more: it should still receive every byte in order. The hostile cases should still produce the same bodies and raw header blocks, including the 5000-blank block when no headers came.

The preconnect test has to use the client's own Preconnect. Preconnecting and then sending through that same client is what lets both later requests reuse one connection, so server.Connections() must stay at 1 after the verification request and the page request.